The crash test that kills a writer child partway through its commits is unreliable. Each round kills the child after a random 10–80 ms measured from launch. When the child is slow to start, it often dies before acknowledging anything, so the round tests nothing, and the final check that more commits were acknowledged than there were rounds can fail even though the database behaved correctly.

I want every round to kill the child only after it has acknowledged at least one commit, still at an unpredictable moment. The end-of-test check should then match what each round actually guarantees.

Right now the parent sets its deadline as soon as it closes the write end of the pipe. It draws a random 10–80 ms and polls the pipe every millisecond until the deadline passes, then sends SIGKILL. That window includes the child's startup, which means opening the database and getting to its first commit, and that part is not ours to control. A round can easily end with `acked` unchanged. The final `EXPECT_GT(total_acked, rounds)` asks for more than one acknowledgement per round on average, so that check fails by chance. A round with no acknowledged commit also tests nothing about durability.

My plan is to split the wait into two phases. First, note `acked` and keep draining until it moves past that value, with a 10-second cap so a stuck child can't hang the test. Then draw a random delay of 0–30000 µs and keep draining until it runs out, so the kill still lands at an arbitrary point in the commit stream. Widening the delays would be the other option, but it would make the test slower and still leave a chance of an empty round. Both loops poll every 200 µs instead of every 1 ms, which cuts the lag in reading acknowledgements and lets the kill land closer to the random point.

Since each round is now meant to guarantee one acknowledgement, the final check should be `EXPECT_GE`. If the 10-second cap is hit, the round goes on to the kill anyway. Repeated timeouts would probably show up as that final check failing, not as a hang. The per-round recovery assertions stay the same. Separately, I'm regrouping the includes, moving `fmt` and `gtest` in with the system headers.